The Hindi day panchang can be printed to PDF, but nothing checks that the resulting file actually carries Hindi. A PDF can look fine on screen and still give back empty or wrong text when it is searched or copied. It can also come out in English labels, or draw Devanagari with a font that is never embedded. I want a test that prints a real day in Hindi, reads the text back out of the file, and checks the font the file uses. That way a regression in the printed Hindi day gets caught before users see it.

Today the Hindi test fixture checks the window: the month grid has its cells, the copy button puts a clipboard text starting with the Hindi heading and containing no "Sunrise", and the timeline keeps names inside their spans. The printed day goes through `DayPanchangHtml` and `WriteHtmlPdf`. That path is never tested for what the PDF contains, so a Hindi PDF that loses its text layer or its font would pass unnoticed.

I'll write a standalone `TEST(PanchangPdf, ...)` rather than a fixture test. It applies the Hindi translation with `zorvane::Translation`, builds `WindowWording(Language::Hindi)`, computes the day for 2023-07-20 at New Delhi, and writes a portrait PDF into a `QTemporaryDir`. The write must return no error. Rendering the page to an image would only show pixels. Reading the file back checks the real claim, that the text is extractable. So I'll run poppler's `pdftotext` and `pdffonts` through `QProcess`, found with `QStandardPaths::findExecutable`. A small lambda returns stdout as UTF-8.

The awkward case is Devanagari shaping. Vowel signs drawn before their consonant, like the short i, read back from the PDF as nothing. Any expected string containing one would fail for reasons unrelated to this test. I'll pick strings without such signs: "मघा 1", "तृतीया", "होरा 24", "पद". Those cover a nakshatra with its pada, a tithi, the hora row, and a row label. I'll also assert the English "Rahu kalam" is absent, so untranslated rows show up. In the `pdffonts` listing, "Devanagari" must appear, which pins down that the drawing font is in the file. The tools must exist on the test machine; if they don't, the text comes back empty and the expectations fail loudly, which is acceptable.

The test needs `QProcess`, `QStandardPaths` and `QTemporaryDir` includes. I'll also wrap the long clipboard expectation line in the existing Hindi test. The same line-length tidying goes with it in the day HTML footer, the Karana name lookup, `LimbPieces`, `cmdCopy_Click` and the `--lang` complaint in `RunCalendar`. None of that changes behaviour.